Applying a modulation source to a block of parameter values takes a chain of separate whole-block passes over the buffer. One pass scales the source, one multiply-adds it with the amount, one clamps, and for note-space frequency targets several more map to normalised, back to notes, and clamp again. For the usual cases, which are unipolar and unsnapped, this is wasted work on every block. Modulation should take a single pass in those cases. The output must keep exactly the same bits as the chain, so that existing sound and regression results do not move.

Right now the modulation path in the target code always runs the general chain. For a linear target with no normaliser, that is vec::multiply of the source by the scale, vec::multiplyAdd with the amount into the block, then vec::clamp to min..max. For note-step frequency targets the chain also clamps the notes, shifts by -low, multiplies by 1/span, adds the product, clamps to 0..1, multiplies by span, adds low and clamps again. Each of those steps walks the whole buffer. I want fused helpers next to vec::accumulate that do the same arithmetic per element in one loop. I also want a modulateNotes wrapper beside mapNormalisedToNotes that works out low and high from frequencyToNote. The fast path only applies when the target is neither bipolar nor snapped; every other case falls through to the chain.

The hard requirement is bit-identical output, so I can't let the compiler or myself reassociate anything. The fused loop has to round in the chain's order: a*s first, then times b, then plus dst. It has to add -low rather than subtract low, multiply by a precomputed 1/span rather than divide, and clamp with the same comparisons. I'm counting on the chain's multiplyAdd not being a fused FMA, and on vec::clamp producing the same results as a plain less-than/greater-than select. Both need a look in the vector implementation, because the test would be the first place to notice if they aren't.

The test should build random source, amount and values at lengths 1, 7, 9, 31 and 512 so vector tails get exercised. Some values should sit exactly on low and high, and others should fall outside the clamps. The test then runs the explicit chain and the fused helper on copies and compares raw bits with memcpy, not float equality. That covers both the clamped form and the on-the-line form.